The program keeps per-run state in global records such as REVIEW_DATA, and today they are bare structs. Nothing keeps them uniform or lets anyone tell whether a record has moved away from its reset state. Every such record, this review one included, should be handled one consistent way, so that leftover state between runs is easy to detect and clear.

REVIEW_DATA is an inline global ReviewData. It holds file_count and a started flag, and reset() assigns a default-constructed value. The same pattern repeats across many modules: reader, unit, run, device and spectrum data, among others. I am moving all of them to a shared wrapper template, RunRecord<T>, declared in a new platform header. I expect the wrapper to need equality on T so it can compare a record against its defaults, so ReviewData gets a defaulted operator==. A defaulted comparison fits here because every member is a plain value or a FixedText. The header include goes in next to fixed_text.hpp. Most records use the defaulted operator==. KeyRing is the exception: it defines equality on head and tail only, because the slots behind them are free space.

Wrapping the global changes its type, so every use of REVIEW_DATA's members has to go through the wrapper. I probably need to check each call site to see whether RunRecord forwards member access or needs an explicit accessor, and whether reset() is still reachable. I also need to confirm that FixedText supports equality. Tests should check that a fresh record compares equal to its defaults, that setting started or file_count makes it differ, and that reset() brings it back to equal.